The ROM search takes HOME, USERPROFILE and APPIMAGE straight from the environment. A HOME of "" or a relative path like "home" is then used as a real home folder. That sends the search to the root of the file system or to a folder under the working folder. Such a home, or an empty variable, should count as unset, and the search should fall back to USERPROFILE.

Today rom_search_places_from_env fills the places with getenv("APPIMAGE") and getenv("HOME"). It turns to USERPROFILE only when HOME is null. So HOME="" is treated as a home, and the search builds paths such as "/Downloads/skarnvle.zip" at the file system root. A HOME of "home" gives a path relative to the working folder. The main program already has its own env_set helper that treats empty values as unset. The fix should be shared rather than copied again, so I pull it into a common environment header. That header gets env_value, which returns null for unset or empty values, and env_absolute_path, which also rejects values that do not start with '/'. I use env_value for APPIMAGE, and env_absolute_path for both HOME and USERPROFILE, so the fallback applies to an unusable HOME too. The header comment in rom_search.h needs to say this.

The test should loop HOME over "", "home" and unset, and expect the USERPROFILE Downloads candidate every time. It should then check that USERPROFILE="" finds nothing, just as an unset one does.